Ebook-level dialogs (the about box, naming an ebook, listing pragmas, and the PGN import windows) should be reachable through the same dialogs abstraction the game window already uses, so they can be stubbed in tests. Game-window tests should fail clearly if the game window ever asks for one of them.

The test's `NoEbookDialogs` fake implements the existing `TEbookDialogs` interface. Its progress-running method runs the work against a `CountingProgress`. Once the interface also carries the ebook-level commands (`AboutEbook`, `AskEbookName`, `ShowPragmas`, `PGNWindows`), this fake becomes abstract and the test no longer compiles. Those commands belong to the ebook window, and the game window should never reach them. So I don't want silent no-op stubs that would hide a wrong call. Each override records a failure through one shared helper that uses `ADD_FAILURE`. I use `ADD_FAILURE` rather than `FAIL` because `FAIL` only works in void functions, and these overrides return values.

The return values then only need to be harmless. `AboutEbook` returns false, `AskEbookName` returns `std::nullopt`, and `ShowPragmas` does nothing. `PGNWindows` returns a reference, and I have no sensible object to hand back, so it aborts after recording the failure. That is why `<cstdlib>` is needed. The existing game-window tests should keep passing without any of these being called. Other fakes of the same interface elsewhere probably need the same overrides.